When the user gives up waiting for the database (another program holds a lock) while switching sections, the section left on screen is not kept intact: a page it shares with the requested section can be emptied, and parts of the area can be drawn over it. A failed switch should leave the section on show exactly as it was, every field visible.

Today `retrievepage` calls `page.Reset()` whenever `Retrieve` returns -1. That is right when the page belongs to another recommendation. But in `ShowSection` with `stayOnFailure`, the page that fails may be one the section on show also uses, and resetting it empties rows the user is still looking at. `ShowSection` also calls `st_2.Show()`, `cb_p.Show()` and `cb_n.Show()` before reading anything, and calls `Place` on each page as soon as it is read. So when a later page fails and the function returns false, those controls and the repositioned pages are already over the old section. I add a `keep` argument to `retrievepage`, defaulting to false so other callers keep resetting, and pass `stayOnFailure` from `ShowSection`. The page that holds unsaved changes still returns 0 before any read.

I also move the three `Show` calls and the `Place` loop after all reads succeed, so nothing on screen changes until then. When `stayOnFailure` is false, a failed read still resets the page. The test should try several transitions (3→4, 3→2, 3→12, 2→1) with another program holding `j_xm_base`. It should check that the abandon-wait message appears, `current_page` and the tree selection stay put, and the old page stays visible with its single row. It should also check that the widget found at the page's centre is that page or one of its children.